The quick check that finds the first required face (shell faces, then the facet) missing from the real tets of a local Delaunay mesh gives up on large meshes. Once the mesh has 2^21 or more vertices it returns "nothing", so the caller falls back to its slower full check. It should give a real answer at any mesh size, with the same results as today: NONE when there is no real tet, the index of the first missing required face, and "nothing" only when an id is not a vertex of the mesh.

Right now `first_required_lacking` packs each face, after `face_key`, into one 64-bit key with 21 bits per id. The required faces go into an open-addressing table sized from `required.size()`. A repeated key shares the entry of its first occurrence through `owner` and `first_of`. Then every face of every real tet is hashed and marks its entry present. Because of the 21-bit packing, the function returns nullopt whenever `n >= 2^21`. On big meshes it answers nothing, and the caller's full check always runs.

I want to drop the packed key entirely rather than widen it. A wider key, such as a 128-bit or hashed triple, keeps the hashing and collision handling. It also still leaves an encoding limit to reason about. Instead I list the real tets at their corners once, in a compressed incidence array. `start` has n+1 counts, a prefix sum, then `at` is filled through a `fill` cursor. A required face is then looked for only among the tets at its first corner, `f[0]`. The cost per face is the number of tets at that corner. Memory grows with the number of vertices and real tets instead of with the number of required faces. Neither depends on the bit width of the ids.

The lookup has two cases. When the three ids are distinct, a tet listed at `f[0]` that also contains `f[1]` and `f[2]` must have them as the face opposite its fourth corner. A plain membership test on the four corners is enough, and orientation doesn't matter. That matches the old behaviour, since the old key went through `face_key` for both sides. When ids repeat, the membership shortcut would wrongly accept. So I fall back to comparing `face_key(f)` against `face_key(canonical_face(v, k))` for all four faces of each tet at the first corner. This is what the old packed comparison did, just without packing. Duplicate required faces need no special sharing now, because each is simply answered again.

The other contracts have to stay as they are. Every required id is checked against `n` before any tet is looked at, and a bad one still returns nullopt. Deleted tets and tets whose fourth corner is NONE are skipped in both passes. The count pass returns nullopt on an out-of-range corner before anything is indexed, and NONE is returned when no real tet exists. The fill pass relies on the count pass having already rejected bad corners, so its skip conditions must match exactly, or `fill` would drift. A tet with a repeated corner gets listed twice at that vertex. That only costs a repeated scan, not a wrong answer. The result is still the index of the first lacking required face in the given order, so callers probably need no change. I still need to look at whether any caller special-cases the large-mesh nullopt.

The header comment has to change too. Its "id does not fit the packed keys" becomes "id is not a vertex of `local`", and the description of the table becomes the corner listing.

Tests should pin down several things. A face present in a real tet in either orientation is found. The first missing face's index is reported when earlier ones are present. Repeated required faces behave the same as before. A degenerate required face with repeated ids is not falsely matched by a tet that merely contains those ids. A mesh with only deleted or ghost tets yields NONE. An out-of-range id in either a required face or a tet yields nullopt. Ideally there is also one case at or above 2^21 vertices, with few tets, showing that an index is now returned rather than nullopt.